Reading image files has two silent failures. When an Intel HEX file's records stop without an end record, nothing tells the user that the file may be cut short, for instance copied only in part or still being written. When a file holds both Intel HEX records and S-records, one kind is read and the records of the other kind are quietly lost. The user should get a warning in the first case, saying what was read. In the second, they should get a clear refusal in every language the program offers, naming the file and the line where each kind of record first appears.

This header holds the phrases used when reading image files. Today that is why a record is refused, a count in an S5 or S6 record that does not match, and the note on records that give one location two values. The file kind is decided by the first record. GetHexFileForm is gaining the lines of the first Intel HEX record and the first S-record, so a file mixing both can be spotted. Nothing in this header can yet tell the user about it, and there is no text either for an Intel HEX file that ends without its end record.

I am adding two phrases with the same seven translations every other phrase here carries. kNoEndRecord is a warning and takes no arguments. It says the file may be cut and that what it holds was read, because LoadTextImage keeps the data it read in that case instead of failing. kRecordKindsMixed takes three arguments: %1 the quoted file name, %2 the line of the first Intel HEX record and %3 the line of the first S-record. It states that nothing was loaded. ScanFile throws on a mixed file before any reading starts, and only when the resolved type is a text type. I considered silently reading only the kind that comes first, as the kind detection alone would do. I rejected it because whichever kind is chosen, the other kind's data is lost without a word.

The order of the placeholders has to stay the same in every language, since the caller passes the arguments by position. Phrasing matters too. The mixed-kinds text must not suggest that part of the file was loaded. The missing-end-record text must not sound like an error, because the load continues. The header's opening comment gets these two texts added to its list.

Tests should check several things. A file with both record kinds produces this message with the right line numbers and leaves the buffers unchanged. An Intel HEX file without an end record loads its data and emits the warning once. A file loaded as a binary image is not refused even if record-like lines appear in it.